When a page gets stuck in an endless script, the browser replaces it with a fresh page. If the browser is then destroyed right away, the replaced page can still be waiting to be deleted. It then outlives the profile it runs on, and Qt WebEngine prints warnings about a page that still exists when its profile goes away. Destroying the browser should take down every page it owns, including one that was just replaced, so no page outlives its profile. A test should cover this.

Today the destructor of TWebBrowser deletes only d->page, the current page. When a page is replaced after a stuck script, the old HiddenWebPage is probably handed to deferred deletion. It stays a child of the browser until the event loop runs. If the browser is destroyed before that happens, the old page is only cleaned up later through QObject child destruction. That can come after the profile is gone, which is when WebEngine warns about a page outliving its profile.

The fix is for the destructor to find every direct HiddenWebPage child with findChildren using Qt::FindDirectChildrenOnly, and delete each one explicitly. This covers both the current page and any replaced page still waiting on its deferred deletion. Deleting explicitly cancels that pending deletion, so there is no double free. I prefer this to keeping a separate list of retired pages, because parentage already tracks them. I still need to check that replaced pages really keep the browser as their parent until they are deleted. Otherwise findChildren would miss them.

The test loads a page whose script spins forever after load. It confirms that collection fails, then navigates again and expects pageReplaced to fire exactly once. It then resets the browser straight away and waits briefly. QTest::failOnWarning with a pattern matching "profile" or "WebEnginePage" turns any warning from a surviving page into a test failure. That pins down both the replacement and the teardown order.